The EMCY configuration screen is missing its visible text. The field captions, their value ranges, the enable-checkbox labels, the "Allias use" group texts and the bypass option names are not yet defined for the two pages. The screen should show every field with its caption and range, in the intended top-to-bottom order, with each mask placed directly above its enable mask. Each page (CAN A and CAN B) should get its own group texts and its own "No translate" option wording. Without this, users cannot tell which control edits which value.

The class already lists the attribute names for the eleven TClEmcy text fields in attribute order, along with the bypass attribute name "bypass_set", and it sizes things by TClEmcy::TextCount, kListCount and kOptionCount. Nothing yet tells the screen what to show next to each control. I want all the displayed strings held as static constexpr arrays next to the attribute names. They stay indexed the same way, which makes a mismatch easy to spot and lets the compiler reject any array with more entries than its count constant, though not one with fewer.

I keep the captions and ranges in attribute order so that index i means the same field everywhere. The on-screen order is a separate permutation, kScreenOrder, which lists TClEmcy::Text values and interleaves each mask with its enable mask. I could reorder the caption arrays to screen order instead, but then attribute index and caption index would disagree, and any code that goes from attribute to caption would break without warning. The ranges are text only. I will say that in a comment so nobody assumes they are validated: id_dev is 1..127, the error register and Manu3 fields are 0..255, and the rest are 0..65535.

The two pages differ only in wording. The enable captions are indexed by page. The three "Allias use" texts form a two-by-three nested array, one row per page, swapping CANA and CANB. The option list has kOptionCount entries, and its first entry reads "No translate ID CAN0". For the other page that first entry needs to read "No translate ID CAN1", so I add a single override string, kNoTranslateCan1, and avoid duplicating the whole option list. The existing strings, including "MAsk_error_Reg", the double space in "Error code byte  HIGH" and the trailing spaces in the ID texts, must be kept exactly as given, since they are what users see.

The code that builds the page still has to be checked so it reads these arrays. It should place controls by iterating kScreenOrder, and it should substitute kNoTranslateCan1 into the option list on the appropriate page. A test should confirm three things. First, kScreenOrder is a permutation of all TextCount fields. Second, each field gets its own caption and range after reordering. Third, each page shows its correct group texts and first option.